Adding many files, or slow ones, freezes the main window. Each file is opened and probed on the window's thread before it joins the list. The window should keep painting while files are added, show progress on long adds, and let the user cancel, keeping the files already added.

Today AddFilesToList does everything in one loop for each path. It opens the path with converter.AddInput, reads the probe's format info and duration, and writes four lines to the log through callbacks. Then it builds a TlvFilesRecord with the output name from MakeOutputFileName, hands it to callbacks.Add, and removes the task and clears the task list. Because the probing and the list insertion are tied together, nothing can open files off the window's thread. I want a single-file step, ProbeForList, that only opens and describes the file. It returns the record without an OutputFile, the log lines, and an Opened flag, and it touches no callbacks, so a worker thread can call it. The window then names outputs and adds the entries itself. I leave naming out of the probe on purpose: MakeOutputFileName takes global and warnings, and those probably belong to the window side.

AddFilesToList has to keep behaving the same. A failed open still logs the blank, error, blank lines and skips the file, and an opened file gets destination set before Add. The probe clears the task list after each file it opens. AddFilesToList also clears it once at the end, which covers an empty run. Tests should check the log lines and Opened for a file that cannot be opened, and for a good one check BatchIndex, SourceFile, Duration in seconds and an empty OutputFile.